Several end-to-end test files each carry their own copy of a helper that polls a condition until a deadline, and of a helper that turns journal entries into text for failure messages. The copies have drifted apart. Some poll every 20 ms and others every 50 ms. Only one has a default deadline. One cuts each entry's text short and the others print it whole. I want one shared version of each in the common test support, used the same way by every end-to-end suite. Then failure output and polling behave alike everywhere, and a fix to either helper needs to be made only once.

This database-server end-to-end file defines two helpers in its anonymous namespace. `PollUntil` takes a condition and a required deadline, computes `until` from `SteadyClock::now()`, checks the condition, and sleeps 20 ms between tries. `Texts` formats each `JournalEntry` as two spaces, the type in brackets, and the full text, one per line. Both are used only to wait for database rows or journal entries and to explain `ASSERT_TRUE` and `EXPECT_EQ` failures. `Since` is also here, and it is specific enough to this file that I will keep it local.

The problem is not in this file alone. The gateway suite has the same `PollUntil`, but with a default deadline of `test_support::kDefaultWait`. The fault-run suite sleeps 50 ms instead of 20, and its `Texts` trims each entry to 300 characters. Every suite repeats the same idea with small differences nobody chose on purpose. The shared test-support header already holds `JournalEntry`, `ReadJournal` and `ReadFileBytes`, so that is where these helpers belong.

I could keep the local copies and only bring them in line with each other, but that leaves the drift to happen again. I could also leave polling local and share only the formatter, but the two helpers are duplicated across the same files, so moving both is the cleaner step. In the header I will put `PollUntil` as a template, since it takes any callable. It gets the gateway suite's default deadline of `kDefaultWait` and the 20 ms interval used by two of the three copies. It has to use `std::chrono::steady_clock` directly, because `SteadyClock` is a per-file alias. The header also needs `<thread>` for `sleep_for`. The formatter becomes an ordinary declared function, `ShowEntries`, with its definition in the support source. Its comment will say it prints one entry per line with its type. Each test file then brings both in with `using test_support::PollUntil` and `using test_support::ShowEntries`. Every `<< Texts(...)` becomes `<< ShowEntries(...)`.

There are edge cases to check. `kDefaultWait` must be declared before the template in the header, and the `20ms` literal needs `std::chrono_literals` in scope there. I still need to look at whether the header already has that. In this file every call passes `10s` explicitly, so the new default changes nothing here. The other callers I am moving over include the gateway suite's own wrapper, which passes a deadline through as well. The fault-run suite will now poll at 20 ms instead of 50, which only makes it check more often. Whether `ShowEntries` keeps that suite's 300-character cut is a choice for its definition. Very long packet texts in the fault run could make messages bulky, so I will decide it there deliberately. I will also make sure no local name `PollUntil` is left in any converted file, so the using-declaration does not clash with it.

Beyond this file, the gateway and fault-run suites get the same treatment, and the support source gains the `ShowEntries` definition. `SteadyClock` stays in use here through `Since` and `packets_from`, so its alias remains. I will check whether `<thread>` is still needed in each test file after its copy of the loop is gone.

This is a refactor, so the end-to-end tests should pass exactly as before, and their assertions are the main check. A small unit test in the test-support tests is worth adding to pin down `ShowEntries`. It should give the exact "  [type] text" line per entry and an empty string for no entries. `PollUntil` should also be pinned: it returns true at once when the condition already holds, and false after roughly the deadline when the condition never does.